The snapshot commands read their options as text from the parsed flag maps. Booleans count as on only when their text is exactly "true", and `recursive` can reach the server as a string when its text does not parse. The shared helpers that do this text lookup are being retired, and other commands already read typed values from the command. Snapshot create, and the dry run of delete and rollback, should do the same. Values sent to the server, such as `recursive` and the VM switches, should be real JSON booleans and strings taken from each option's declared type. Behaviour users see should otherwise stay the same.

Today `createSnapshot` calls `readFlags(cmd)` and hands the resulting `typeFlagMaps` to `createTemplate`. That function fills `recursive` through a local `optionValue`, which runs the option text through `cli::ParseStringAndValidate` and falls back to a JSON string when that yields nothing. It copies `suspend_vms` and `vmware_sync` the same way, but only when they appear in `usedFlags`. It pulls `exclude` and `option` as raw text through `OptionText`. The `--delete` check and the dry-run check in `deleteOrRollbackSnapshot` use `IsOn`, which compares the stored text with "true". `dryRun` takes the whole flag map only to look up one boolean, and it chooses between `recursive_rollback` and `recursive` by key.

The need comes from two directions. `IsOn` and `OptionText` are being removed from the shared helpers, so this file stops compiling until it moves off them. More than that, going through text is fragile. A boolean counts as on only if its string is exactly "true". `recursive` can silently become a string in the request. Every lookup depends on the underscore form of the option name, which differs from the dashed name the user types. Reading `cmd.GetBool` and `cmd.GetString` gives the declared type directly, and `cmd.Changed` answers "was it given" without consulting `usedFlags`.

So `createTemplate` takes the `cli::Command` instead of the flag maps, and the local `optionValue` goes away. For the two VM switches I iterate over the dashed names and convert to underscores only for the JSON key. That way the key the server sees stays `suspend_vms` and `vmware_sync`, while the lookup uses the option's real name. Keeping them conditional on `Changed` preserves the current rule that these switches travel only when given. `exclude` keeps its comma split into a JSON array, and `option` still goes through `ConvertParamsStringToKvArray` and `WriteKvArrayToMap`, so only where the text comes from changes. `createSnapshot` then no longer needs `readFlags` at all. I could instead keep the flag maps and write a typed accessor over them, but that just rebuilds what the command already offers and keeps the underscore coupling.

`dryRun` should take a plain `bool recursive`, with the caller deciding between `recursive-rollback` and `recursive` from the operation. That makes the function's dependency explicit. In `deleteOrRollbackSnapshot` I leave `readFlags`, `RemoveFlag(flags, "dry_run")` and `BuildNameStrAndPropertiesJson` alone. The non-dry-run path still forwards the remaining flags generically, and the dry-run flag must still be stripped so it never travels. Only the check for whether to dry-run, and the recursion choice, move to the command.

Edge cases to think through. A switch given explicitly as false is "changed", so it now travels as a JSON `false`. Given as true, it travels as `true`. An unset `exclude` yields an empty string and is skipped as before. An empty `option` must still produce an empty `properties` object, assuming `ConvertParamsStringToKvArray` handles empty input as it did with empty `OptionText`. `GetBool` and `GetString` on names the command does not declare probably fail or return defaults, so I should check that create, delete and rollback declare `recursive`, `delete`, `dry-run`, `recursive-rollback`, `suspend-vms`, `vmware-sync`, `exclude` and `option` under exactly these dashed names.

Tests should pin down the following. `recursive` is a JSON boolean both when given and when omitted. `suspend_vms` and `vmware_sync` are absent unless given, and present as booleans under underscore keys when given. `exclude` "a,b" becomes a two-element string array. `--delete` still triggers the preliminary delete. A dry-run rollback honours `--recursive-rollback` rather than `--recursive`, while a dry-run delete honours `--recursive`, and neither sends anything to the server.